The command-line tool prints text from outside sources straight to the terminal: log tails and followed logs, database names, server fingerprints. Any escape sequences or control bytes in that text go straight to the terminal too. Such text should show controls and stray bytes as visible escapes, and keep real characters of any script intact.

Today the logs command writes raw file bytes with fwrite, both for the tail and while following. The server commands also stream database names and the fingerprint into std::cout unchanged. I want one escaping routine in the text header with two entry points. The cell form escapes every control. The lines form keeps line feeds and tabs, so multi-line log text still reads normally. The output should be entirely printable and leave backslashes alone, so escaping twice is a no-op. That rules out reusing quote, which adds quotes and rewrites backslashes. Invalid UTF-8 bytes get escaped one by one, since a lone 0x9b would act as a C1 control. Properly encoded C1 code points become \u escapes.

Following a growing file brings another edge case. A read can end partway through a multibyte character. So I need a helper that reports how many trailing bytes (up to 3) start an unfinished sequence. The follow loop holds those bytes back and clears them when the file is truncated. Tests should cover OSC and CSI sequences, CR/NUL/DEL, C1 in both encodings, cut and overlong sequences, non-Latin text, literal backslashes, idempotence, and the tail count for each lead-byte length plus a lone continuation byte and 0xff.